We need a small record file that one process owns while it runs and that another process can pick up if the owner dies without cleaning up. Today our private-file helpers only open and write records; they cannot create one under a name that must not already exist. They also cannot keep it locked for as long as the owner lives, or let a later process claim an abandoned record and read it. The record must be private (mode 0600 regardless of umask), never appear half-written, and never be claimed while its owner still holds it.

The file already has the building blocks: `transferAll` loops over a positional read or write until the whole range is done, `writeAll` wraps it with `::pwrite`, and `isReadableByOthers` checks permission bits with `lstat`. `PrivateRecordFile::open` handles existing records. Nothing covers a record that one process creates and keeps alive, and that another takes over later.

The liveness signal I want is an advisory `flock` held on an open descriptor. The kernel drops it when the owner exits, however that happens. So a held exclusive lock means "owned", and a free lock on a file still under its name means "abandoned". For that to hold, the name must never point at a file that is unlocked or not yet fully written. Opening the target directly with O_CREAT|O_EXCL would expose an empty file under the name before the lock and data are in place, and a taker could grab it in that window. Instead I create a dot-prefixed temporary with `mkostemp` and lock it with LOCK_EX|LOCK_NB. Then I force 0600 with `fchmod`, confirm the mode with `fstat` so the umask cannot interfere, and write the data. Only after that do I move it onto the real name. Because the descriptor stays open, the lock goes with the file when it is renamed.

The move must not replace an existing record, because a name that is already taken means another owner. `renameat2` with RENAME_NOREPLACE does this. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link`, which also fails on a taken name, and then unlink the temporary. Any other error from `renameat2` goes straight back to the caller. On every failure path the temporary is unlinked and the descriptor closed, and the errno is returned. Where a check fails without setting errno, EIO is returned instead. The caller can then tell EEXIST apart from real I/O trouble.

Taking over is the subtle half. I open the name read-only with O_NOFOLLOW, so a symlink is refused, and O_NONBLOCK, so a FIFO planted there cannot hang us. Before locking I require a regular file owned by our effective uid and no larger than `maxBytes`. Then I try the lock without blocking. Even with the lock in hand, the file may be one whose owner finished cleanly: that owner unlinks before letting go, and I may have opened it just before the unlink. So after locking I `fstat` again, require `st_nlink > 0`, and `lstat` the path to confirm it still names the same device and inode. Only then do I read it fully with `pread` and return a held object. Its timestamp is the file's mtime. For a freshly created record it is the current time.

The held object owns the descriptor and closes it in its destructor, which releases the lock. `remove` unlinks the path and must run before destruction, which matches the ordering that takeover relies on. The header needs the class declaration with `create`, `takeOver`, `remove` and accessors for the data and time. The file needs `<sys/file.h>` for `flock` and `<QDateTime>` for the clock. Callers that manage the record's lifecycle probably still need a look.

Tests should pin down the following. A second `create` on the same name returns EEXIST and leaves the first intact. The created file has mode 0600 even with umask 0. `takeOver` returns null while the creator's object is alive, since separate opens conflict under `flock`. It returns null after the owner calls `remove` and is destroyed. It returns the exact bytes and the mtime when the owner is destroyed without removing. It refuses symlinks, non-regular files, and files over `maxBytes`.